The mail command accepts any message id and looks it up in the settings file, so an id naming a stored secret or an ordinary setting gets mailed or shown as if it were a message. Such ids should be refused as a usage error before anything is read.

Run takes three positionals: the settings file, the recipient and the message id. It refuses a fourth, but it checks nothing about the id itself, which then selects the text to send. I want the rejection to happen before the settings file is opened, so a key that holds a password or a setting is never loaded just to be turned away. I'll put the rule in a separate MessageIdProblem function, declared in a new securitychecks header. It returns an empty string when the id is acceptable and a message otherwise. Run passes that message to UsageError, just as it does for the stray-argument case.

I put the check right after the argument-count check. That way "unexpected argument" still wins when both problems are present. Keeping the rule out of Run means other commands that take a message id can probably reuse it. The exact set of forbidden keys still needs settling against how the settings file names its secrets and settings. Tests should pin down four things: a secret-bearing key and a plain setting key each give a usage error and send nothing; an ordinary message id passes through unchanged; and a fourth argument still reports the stray-argument error first.